On the interior tab the floor plans of the sample jets are turned a quarter turn, and their texts are set upright at one height. Labels that sit inside boxes, such as the galley's, may then run out of those boxes. They should stay inside their boxes for both side-overlay choices, so the interior drawing reads as cleanly as the plans themselves.

The interior tab (index 5) turns each floor plan a quarter turn but keeps its texts upright and gives them all one height. A label that fits its box in the plan's own orientation can probably overflow once it is set upright at that common height, because the box's width and height swap under the turn while the text does not turn with it. Overflow is the case the galley's label would show. Before I settle where the fitting belongs in the drawing code, I want a check that measures this on the drawing the tab produces, rather than reasoning from the geometry.

I'll start two samples side by side, "101" and "102", switch to tab 5 and wait until it is the current drawing tab. Then, for each of optSideOverlay_1 and optSideOverlay_0 with optInterior checked, I'll wait for TabDrawn[5]. I'll pass the tab's CAD to the text-ink helper LabelsOutOfTheirBoxes, which reports each label found outside its box, and fail the test on each report. The test must also count the labels it checked and require more than zero. Otherwise a drawing with no boxed labels at all, or a helper that finds none, would pass without testing anything. The galley's label should always be there. SCOPED_TRACE tells the two overlay sides apart in any failure.